Replacing a file's content always works on a file that was read and held first, yet the replace path and its name check still carry a second mode for creating a file where none existed. That mode brings nullable pointers, an optional identity and a umask-derived file mode. It clutters the code that guards against a file changing underneath us. I want replacement to require the held file and its version, and the name check to compare only against a known identity.

Today ReplaceFileContent takes the held file and version as pointers that may be null. When they are null it checks that the directory takes new files, uses empty inode flags, applies NewFileMode instead of carrying the old status over, and passes an empty optional to NameStillHolds. In that case NameStillHolds treats a missing name as success. Every other branch needs a null check, and the `StopSignalsHeld held` local shadows the parameter of the same name. I'll take `const HeldFile &` and `const FileVersion &`. I'll drop the identity copy, the `none` flags, the DirectoryTakesNewFiles call and NewFileMode, and rename the local to signalsHeld so `held.flags` and `held.descriptor` refer to the parameter. Whether DirectoryTakesNewFiles is still used elsewhere needs a look. Every caller that passed nullptr has to be found and changed, and the `<optional>` includes can go.

NameStillHolds now takes a plain FileIdentity. ENOENT always yields kFileChanged, other stat errors return errno, and a match needs a regular file with an equal identity. Its comment in the header loses "or still nothing". While here, I'll move NotRegularError into the anonymous namespace, since it seems to be a local helper. I should check nothing outside relies on it. Tests should pin NameStillHolds returning 0 for an unchanged file and kFileChanged for a removed name, a different inode, and a non-regular file.